Speech SSML and XHTML output each escape markup characters with their own hand-written code, so the two can drift apart. Both should use one shared XML escaping routine, so that text gets the same escaping wherever it ends up as markup.

Right now `appendEscaped` passes each byte through `readable`, converts the page from Windows-1252 to UTF-8, and then escapes `&`, `<`, `>`, `"` and `'` itself. The XHTML code already has `escapeXml`, declared next to `xhtmlText`. It escapes `&`, `<` and `>`, escapes `"` only when `attribute` is set, and drops bytes below 0x20. Speech code should not include the XHTML header just to reach it. So I'm moving `escapeXml` into a small base header. I'll drop its declaration and definition from the XHTML files, include the new header in both places, and have `appendEscaped` call it with `attribute` true so quotes stay escaped.

Two behaviours differ from the old speech loop. First, the shared function writes no `&apos;`. A bare apostrophe is legal in text content and in double-quoted attributes, but I still need to check that none of this text goes into single-quoted SSML attributes. Second, control characters are now dropped. `readable` probably maps them already, so the output should be unchanged, but I'll confirm that. Tests should fix the SSML escaping of `&`, `<`, `>` and `"`, the handling of `'`, and show that `xhtmlText` output is unchanged.